The code does not follow one formatting style. Brace placement, pointer and reference spacing, trailing-comment spacing and the collapsing of short bodies differ from file to file. Contributors want the whole codebase to read one way so diffs stay free of style noise.

The board simulator file mostly already follows the target style, but it has two gaps. In HandleFrame, the trailing comment after the early return on missing answer data is preceded by three spaces instead of the two used elsewhere. SendRaw spans three lines even though its body is a single Enqueue call that fits on one line. Other files show the same rule set being applied: opening braces on the function line, the pointer or reference symbol attached to the type, two spaces before trailing comments, and short single-statement bodies and ifs on one line. The simplest fix is to apply that same style to this file rather than leave it inconsistent.

Behaviour must not change. SendRaw still enqueues with Clock::now(), the moved bytes and false, and the early return stays. No test needs new assertions. The existing tests should pass unchanged, and the build should show no new warnings.